Two GUI test fixtures each carry their own copy of the loop that inserts customers 11 to 16 with 120-character company names into ANAGRAFE. The copies differ only in how long the signatory and owner names are. The seeding should be defined once so the suites cannot drift apart.

In this fixture's setup, a loop runs i from 11 to 16. For each i it formats a six-digit code with snprintf and pushes a 120-character company name built with testoLungo into nomi. It then inserts a row into ANAGRAFE for agency '01' with signatory and two owners of 60 characters. Another fixture has the same loop, except that those three parts are 120 characters. The duplication is the problem: a change to the customer layout would need to be made in both places.

I'll move the loop into the shared veltest header, next to testoLungo. It takes the connection and the length of the parties, and it returns the names in order, so each fixture sets nomi from its result. I prefer a length parameter to a fixed value because it keeps both fixtures' data the same as before. The header then needs the database header and cstdio. Tests should keep seeing the same names and rows.